The line-ending check in the EngineResultFiles FormatsTheProgramReads test reads the character before index 0 when a written file begins with a newline, which is undefined behaviour. The check should stay well-defined for any file content while still reporting bare LFs.

For each output extension, the test reads the file, requires a non-empty text ending in "\r\n", and then walks every character from index 0. At each '\n' it asserts that text[i - 1] is '\r'. If the first byte is '\n', then i - 1 wraps around as an unsigned value and the indexing goes past the string. That is undefined behaviour rather than a clean failure with the "bare LF at" message. The file-level checks before it do not rule out a leading newline.

I'll start the loop at 1 so the lookback always lands inside the string. I'll fold the condition into a single ASSERT_FALSE on "this is '\n' and the previous character is not '\r'", and keep the ext and index in the message so a failure still points at the format and the position. The rest of the test, including the .dat read that follows, stays as it is. What the test must keep pinning down is that every later LF in each format is preceded by CR, and that the file ends in CRLF.